Scanning a backup for camera roll files, message attachments and app files opens every stored file through a check that refuses links and FIFOs. For each stored file this check opens that file's two-character folder from scratch, opens the file from it, and then closes the folder again. A large backup holds many thousands of files spread over a small number of such folders, so the same folder is looked up and re-checked over and over. These scans should reuse the folders they have already opened while still refusing exactly what they refuse today.

Today each of GetBackupCameraFile, GetBackupMsgAttachments and GetAppFileInfo builds a CFileTypeJudge and passes every manifest entry to Recognise. Recognise calls ParseFileBuf with the path, and ParseFileBuf calls OpenBackupFile. For a path of the form <backup>/<xx>/<name>, OpenFinal opens the shard folder with O_NOFOLLOW and O_DIRECTORY, does an openat of the name from that folder, and closes the folder. The per-file cost is therefore an extra open and close of the same folder for every file, even though a backup has only a limited set of shard folders.

My plan is to pair the recogniser with a set of kept folder descriptors, BackupFolderHandles, that lives as long as one catalogue scan. I add a small StoredFileJudge struct in this file that holds both objects, and the three scans construct that instead of a bare CFileTypeJudge. I considered holding the handles inside CFileTypeJudge, but that would give every user of the judge open descriptors it never asked for. A separate ParseFileBuf overload that takes the handles keeps the existing call unchanged, and both forms go through one private ParseFile. Recognise stays the single point where the catalogues open files, so only its call and its parameter type change.

The refusals must match a fresh open exactly. A linked shard folder still fails with ELOOP, and OpenFolder keeps the lstat fallback that converts ENOTDIR into ELOOP. A link inside a kept folder gives ELOOP, a FIFO gives EINVAL, and a missing file or a missing folder gives ENOENT. Repeating an open must not cache a failure in a way that changes the result. When the handles are used, OpenFinal must not close the kept folder descriptor. The fd it returns still has to come back in blocking mode. Because a scan can cover more folders than one backup has, the handle set needs some bound, and a file opened after that point must still open correctly.

The test should open two files through one kept folder and check that each reports its own size. It should check that the refusals above hold on two passes, and that O_NONBLOCK is cleared on the returned descriptor. It should then walk 300 folders with sizes that differ and reopen an early file afterwards to show it still opens with its correct size.